While a price-table load runs, calling loadingConnection() from another thread reads connection options that the loading thread may be rewriting as it reconnects. Cancelling during a reconnect can also cancel through an attachment handle that is being detached. Both need to be fixed so a load can be observed and cancelled from another thread without racing its reconnects.

Today loadingConnection() returns a reference straight into m_components.loadingConnection().options(). It is also non-const. A load that reconnects rewrites those options on the loading thread, so a UI or test thread reading them mid-load can see a half-written object. I could put a lock around the options, but that would spread locking through the database components for one observer. What callers want is where open() connected and with which login. So I copy the options into m_openedWith right after RunDatabasePhase in open(), and make the accessor const and return that copy. After a reconnect it still reports what open() found, and the comment has to say so.

cancelLoad() has the same kind of race at the handle level. fb_cancel_operation uses the attachment's own lock, and isc_detach_database destroys that lock. The Attachment therefore gets a mutex, m_handleChange, held in detach(), in cancelRunningStatement(), and in the move operations. A test should open, start a load that reconnects, and meanwhile read loadingConnection() and call cancelLoad() without crashing. The options it reads should match those open() used.